The reminder editor has two problems with language files. Its explanations for a failed save, a partly read store, closing without saving and a missing help file are always in English, whatever language is chosen. Also, opening the editor reads and measures all twelve month names, so a file that lacks a month name shows an error box even when no reminder falls in that month. I want those messages to be translatable, with older language files quietly falling back to the built-in English. Month names should only be looked up when a date actually needs them, and dates should still never be cut short.

Today OnInitDialog fills names_ with NameTable::Load, which reads editor keys 15 to 33 (weekdays, then months) in one go and reports any missing one through WindowLangFeedback. CreateList then loops over months 1 to 12 and measures "28 " plus each name in the list font. It sets the date column to the larger of kDateColumnWidth and the widest measurement plus kDateCellExtra. So every month name is needed before a single row exists, and a gap anywhere in the file costs the user an error box. The editor's problem messages are QStringLiteral text built into the code, so a translator has no way to reach them.

For the names, I am making the table lazy: the constructor only records the file, section and keys, and a name is read the first time Month or Weekday asks for it. CreateList then starts the date column at kDateColumnWidth. A new FitDateColumn(month) measures one month and widens the column only if that month needs more room. When it widens the date column, it also resets the message column with LVSCW_AUTOSIZE_USEHEADER so the list still never scrolls sideways. LoadStore collects the months present in the sorted rows and fits each once. OnRecord fits the month of a stored or edited record before telling the list about it.

The obvious alternative is to measure inside RowText, where names are already used. I am not doing that, because RowText runs while the list paints, and a missing name's message box opening mid-paint is exactly what I want to avoid. Measuring in LoadStore and OnRecord makes the first use of a month happen in a handler. After that, the table keeps the text, so painting never triggers a lookup.

Edge cases: wMonth comes from stored data, so LoadStore uses a 13-slot array and sends anything outside it to slot 0, which is never fitted. In OnRecord, a month outside 1 to 12 gets the empty string from Month, so it measures just "28 " and cannot widen the column past its default. The column only ever grows. Deleting the last reminder of a long month leaves it wide, which is acceptable.

For the texts, each of those four editor messages goes through AddedText with the section, its new key and the current English as the fallback. A missing file or key quietly returns the built-in text rather than raising the usual error box, since older language files will not have these keys. The %1, %2 and %3 placeholders in the partial-store text and the %1 in the help-missing text still go through arg, so translations must keep them. DiscardQuestion can no longer cache a static string and now returns by value. AddedText opens the file on every call, which is fine for messages this rare. The save-failure text now appends the cancel warning with an if, only when mayStayOpen is false. Elsewhere, the notify dialog, the fuzzer, the benchmark and the date-column test have to switch from NameTable::Load to the constructor. The settings page uses the same fallback.

Tests should pin down several things. A language file missing an unused month gives no feedback when the editor loads rows from other months. The date column widens for a long name that is present, both on load and after OnRecord. The message column is refitted when that happens. Each added text falls back to English when its key is absent, comes from the file when present, and turns a literal \n into a line break.